The main window's public entry points still carry the cryptic German, VB-style names such as mnudatneu_Click, mnuenglisch_Click, mnudeutsch_Click, mnuontop_Click and historie. That makes the editor hard to read and the tests hard to follow. The main window is being restructured around descriptive member names, and its slots are getting clear English names. The tests that drive the window must keep working and keep checking the same behaviour: recent-files errors, the data-loss prompt, language switching of standard buttons, and the topmost band with modal dialogs.

The main window is being split up and renamed. Controls move into collaborators such as RecordEditor, PagePanel, FindBar and RecordExchangeCommands, and the old mnu-prefixed members become descriptive ones like m_newAction, m_englishAction and m_alwaysOnTopAction. The handler for the file menu also gets a new name: mnudatei_Click becomes onFileMenuAboutToShow. This test file still calls the main window's old slots directly, so it stops compiling once those slots take their new names. I expect the new names to be onNewDatabaseTriggered, onEnglishTriggered, onGermanTriggered, onAlwaysOnTopTriggered and refreshRecentFiles, but I need to confirm them against the header.

The fix here is only to update the call sites. I don't want to keep the old names as forwarding aliases. That would leave two vocabularies in the window, and it would defeat the point of the cleanup. The assertions stay as they are. The expected error report string "frm1/historie/9" still names the old routine. That string is probably the error-location identifier the guard reports, and it is not a method name, so I leave it alone. The same goes for the object name "frm1". I should check that refreshRecentFiles still reports under that location, because the guard label in the new code may have been kept deliberately, as "mnudatei_Click" was.

What the tests must keep pinning down is unchanged. Creating a new database and then refreshing with a broken recent-files list still reports once and ends the program only when the user says so. The data-loss dialog keeps its title and its "Trotzdem beenden?" ending. Switching language flips the Yes button text both ways. Always-on-top still sets Qt::WindowStaysOnTopHint before the modal dialog check.